The "Свои данные" item in the settings menu (F2) does nothing. Choosing it, from the menu or by pressing F2, should open the dialog for editing the operator's own station data. After the operator saves, the main window should reload the callsign and QTH, so the new values take effect at once without a restart.

In buildMenu the "N2" action "Свои данные" is created with add() and bound to Qt::Key_F2, but nothing is connected to its triggered signal, so the menu item and the shortcut are dead. The neighbouring entries, such as "Часовой пояс" and "Выбор соревнования", already connect triggered to a lambda run inside guarded(m_services.prompts, ...). I follow that pattern so any exception from the dialog is reported the same way as for the other settings windows.

The personal data dialog, Tfoptions2, needs its header included here. I build it on the stack as a modal dialog with exec(). I pass m_store and m_services, the current font size from m_log->fontSlider()->value() so it matches the log's font, and a callback that calls LoadCallAndQTH(). Using a callback means the main window only refreshes callsign and QTH when the dialog applies changes, and the dialog doesn't depend on Tfmain. I still need to check that the Tfoptions2 constructor takes exactly these arguments. A test should confirm that triggering the action opens the dialog, that the reload callback runs after saving, and that it does not run after cancelling.